When the Text Buffer Size dialog gets a size that is not a whole number, it sets nothing and stays open, but it gives no word of explanation. This happens with an empty box, text like "1500abc", or a number too big to hold, such as "99999999999". The player only sees that nothing happened. The dialog should say, next to the box, what is wrong with the entry and what range it accepts, so the player can fix it at once.

Right now DepWith2_Click in text-buffer mode passes the amount to WholeNumber. When that returns nothing, it just returns, so the dialog stays visible with no message. The other bad inputs already go somewhere: "-5" and "2.5" show "Positive integers only please!" and "Please enter an integer!" through the separate dialogs.Message path, and out-of-range numbers are clamped with a message. So the silent case is exactly the one where WholeNumber fails: empty, trailing junk, or overflow. I don't want to pop another separate message box for these. A message box pulls the player away from the box they are typing in. Instead I'll put a hidden word-wrapped QLabel, Problem, under the button row. It gets filled and shown on failure, with the text cut down through ShownText to 40 so a huge paste cannot blow up the label. I also select the amount and give it focus so retyping is immediate.

Problem has to be hidden again whenever the dialog opens, in both OpenForGold and OpenForTextBuffer, and also on a valid click, so a stale message never lingers across uses. It also needs to be a public member so the test can reach it. The test should add "1500abc" and "99999999999" next to the empty case. It should check Problem's visibility for every case and, where it shows, that it names "from 1000 to 100000". The existing cases still need to show it hidden.